The controller that takes in files and links from drops and from "Add file..." reaches straight into the category tree widget. It maps points into the tree's viewport, toggles its mouse tracking and tooltip, switches its drawing on and off, and hands the tree to the drop targets for scrolling. That couples it to one widget's internals. Intake should instead ask the category view for what it needs: the row under a point, the tree's area, a current node, placement following, and held drawing. Dropping, placement and filing should behave as before. A drag resting near the tree's edges should still scroll it, even one that gets refused.

Today Intake works on `m_view.tree()` and its viewport almost everywhere. `treeNodeAt` takes a viewport point, rejects anything outside `viewport()->rect()`, and calls `indexAt`. `stripRowNode` maps the strip point into the viewport and clamps x to `width() - 1`. `treeTakesLink` does its own containment test. `fileBatch` saves and restores `updatesEnabled`. `addFiles` sets the tree's tooltip, remembers and forces mouse tracking, and warps the cursor to `PlacementPointer`. A private `PlacementFilter` on the viewport feeds moves and presses to `placementEvent`. All three drop targets also get `setScrollView(view.tree())`. CategoryView is gaining intent-level calls, so every one of these should go through it, with only the keys' and search controllers still holding the raw views.

My common currency is the screen. CategoryView's new queries (`nodeAt`, `treeArea`) take global points. Intake keeps window points internally, because the drop events and the folder menus speak in them. So `treeNodeAt` becomes a window-point helper that maps to global and asks `m_view.nodeAt`. The call sites in `dropFileTargetDragOver`, `fileNamesAt` and `treeLinkDrop` then lose their viewport mapping. For `stripRowNode` I keep the same probe: the strip row's y on screen, and x at the tree's left plus the strip x plus `StripToTree`, clamped to `tree.right()`. If `treeArea` is the viewport rect in global terms, `right()` is left plus width minus one, so the clamp matches the old `width() - 1`. That still needs a look in CategoryView.

Scrolling during foreign drags moves to the tree itself. I drop `setScrollView` and call `m_view.followForeignDrag` from the file target's and the tree-link target's `draggedOver`. The file target's `entered` only skips the marker for a refused drag, but `draggedOver` always follows, so a refused drag still scrolls. The edge case is ending cleanly: the tree's auto-scroll state must be stopped on every exit. I call `endForeignDrag` on both targets' drop and leave paths. For the file target that means inside `dropFileTargetLeave`. Otherwise the tree could stay in its dragging state and keep scrolling after the drag has gone.

Placement becomes `m_view.followPlacement` with the hint and two callbacks. The move callback maps to window coordinates and reuses `dropFileTargetDragOver`. The press callback calls `finishPlacement` with a window point. The view now owns the tooltip, the tracking, the pointer warp and the filter, so `PlacementPointer`, `PlacementFilter`, `placementEvent` and `m_viewportTracked` go. `finishPlacement` keeps only Intake's part: clear `m_placement` and the status message, then drop the saved names. A second "Add file..." still replaces `m_placementFiles`, and the view promises to replace the callbacks too.

The smaller swaps follow the same pattern. `fileBatch` uses a `TreeDrawingHeld` scoped after the cursor guard. It is destroyed first, so the tree is redrawn before the cursor comes back, the same order as before, and the cursor guard is left with only `restoreOverrideCursor`. Error boxes and `fileLink` anchor on `treeAnchor()`. `fileItems` uses `setCurrentNode`, and `addUrl` uses `scrollToNode`. The header must declare `followForeignDrag`, the window-point `treeNodeAt` and the new `finishPlacement` signature, and drop the removed members.

Tests should pin down several things. A link dropped on the strip files into the row level with the pointer, including near the tree's right edge. A point off the tree's rows yields the main category. A foreign drag resting near the tree's edge scrolls it, refused or not, and scrolling stops on leave and on drop. Placement hands window points to the marker and the filing, and it clears the hint afterwards. The tree draws again after a batch even when filing throws.